In the funds entry window, a remittance saved with the remitter filled in but no amount is stored as if it were 0. That is almost always a forgotten amount, so it should be refused with a prompt to fill it in. When it is refused, the cursor should land in the amount box.

Two smaller fixes go with it. Tabbing from the remitter should go straight to the amount instead of stopping on the add-remitter button. The read-only number box should look visibly non-editable.

Today `amountRefusal` returns an empty text for an empty amount, so `addRemittance` stores a remitter with no amount. The store's tests expect that to succeed. Once the empty case returns "请填写金额！！", the entry window's `save()` gets a Refused result. Its current focus rule only moves to `m_amount` when the amount text is non-empty, which means the empty case would leave the cursor elsewhere. I drop that condition so any refusal focuses the amount box, whether it is empty or holds something like "1,000". The header comments on both functions need to say that an empty amount is asked for. The store test row for "no amount, a remitter" now expects that message and no stored row.

For the Tab order, I give the "T 添加" button click focus only. It still works with the mouse but leaves the Tab chain, so the chain flows remitter → amount without reordering the widgets. A test should focus the remitter combo, press Tab, and check that the amount box has focus.

The number box is already read-only and has no focus. Giving it the window's background colour tells the user it is not something to type in.